Several lines in the merge code run past the project's column limit, and the same is true in a few other sources, such as a string-equality test table and the network settings dialog. The long one-liners, including a nested ternary inside a return, are hard to read and trip the formatter check. I want these places wrapped to fit the limit and made easier to follow, with merge and name-comparison behaviour left exactly as it is, so that the formatting check passes cleanly and later reviews don't get mixed up with formatting noise.

Most of what is over-long in the merge file is plain layout. `sameName` packs the size check and a `std::equal` with an inline lambda into two long lines. The group check inside the `together`-style loop does the same with `std::any_of`. `keptWhenLeftOut` has one lambda body line that runs too far. The `holdsAsSent` signature and the `children.append` call in `Merge::rebase` are wide too. For all of these, moving the break point is enough: the operators, the lambdas and the argument order stay as they are, so the behaviour cannot shift.

The one place that needs more than a rewrap is the end of the origin lookup. Today it returns `origin->has_value() ? namesake(...) : nullptr`, all on one line, and builds the `std::string_view` from both `constData()` and `size()`. No line break makes that readable. I'd rather turn it into an early `return nullptr` when the optional is empty, followed by a plain `return namesake(...)`. That keeps the same two outcomes and reads top to bottom.

To shorten the `namesake` call further, I'm inclined to build the view from `constData()` alone. That leans on the buffer being NUL-terminated, and it changes the length if the stored origin ever has an embedded NUL byte. The view would then stop at the first NUL, where today it covers the full size. These origins are element names, so an inner NUL is probably impossible. Still, I need to look at where `m_origins` is filled and confirm that before relying on it. If there's any doubt, I'll keep the explicit size and just break the argument list across lines instead.

The same formatting pass reaches other files. In the `PxrStringEqual` test, the cases table gets re-flowed into narrower rows, with the same entries in the same order. In `DialogNetworkAdvancedSettings::loadRoutes`, the `std::transform` call with its lowercase lambda gets wrapped. Neither change alters data or logic. Because the test table stays identical, that test should still hold with its current expectations.

The right check is that nothing behaves differently. The existing name-equality cases already cover the tricky inputs: case-only differences, length mismatches, empty strings, bytes just outside the ASCII letter ranges such as `@` against `` ` ``, high bytes, and null pointers. For the merge, a useful case is a request child whose recorded origin is empty. It must still fall through to `nullptr` and must not match a namesake. A child with a recorded origin must still find the element named by that origin. Running the formatter over the touched files afterwards should report no further changes.